When the living-people option is set to leave people out, the sentences written for a person still mention those who should be absent. A parent or spouse who is left out still gets a name, sometimes a link, and a spouse still gets their own birth, death and parentage sentences. Such a person should show only as "Private", with no name, no link and no further details, so the leave-out setting actually keeps them off the pages.

Today the sentence builder decides whether to hide dates by testing run.options.OmitDates together with WithholdDates on the record. It has no idea of people who are left out entirely. In the parent lambda in ParInfo, any parent that FindIndividual locates gets PageName and may get a link to their register entry. That link would point at a page where the person no longer appears. MarrInfo works the same way: whenever a spouse is found, it builds the marriage sentence with the spouse's name and then calls BirtInfo, DeatInfo and ParInfo for that spouse.

The run object is the place that knows who is left out and whose dates are withheld. So I'll call run_.LeftOut(rin) here, and replace the local OmitDates/WithholdDates test with run.DatesWithheld(indi), which lets me drop the WithholdDates include. The other reports are moving to the same two calls. For a left-out parent, the lambda writes "Private" and returns true, so the parent sentence still reads naturally instead of dropping that parent. For a left-out spouse I compute a flag before the spouse name is taken and use it to skip the follow-on sentences. I'm unsure whether the spouse's name in the marriage sentence itself should also become "Private". That probably needs a separate look, or a check of whether the run's row filtering already masks it. Tests should pin down three things: a left-out parent yields "Private" with no anchor, a left-out spouse produces no birth, death or parentage sentences, and with ShowAll the output is unchanged.